The format config file records categories, media types and encoder presets, but it does not remember which preset is currently selected. After a reload the user's choice is lost. The file should store the current preset, and loading should restore it.

The reader, QReadFormatConfigFile, walks categories, media types and encoders into QFEBaseChunk trees. Nothing reads a selected format. The saver mirrors it, so the selection never reaches disk. I want a matching pair: the saver appends a "Current" element with a single "format" child that holds categorie, mediaType and encoder text. The reader takes the first "format" under the first "Current" and returns a fresh QFEFormatChunk holding only those names. It does not bind that chunk to a chunk in the tree, because the tree may be loaded in a different order or may no longer contain that preset. Resolving the names is left to the caller, who also owns the result.

I make both functions static, since they need no instance state. The header only forward-declares QFEFormatChunk. For edge cases, a null root, a missing "Current", or a "Current" without "format" should return null. On the save side, a null preset writes nothing. Missing child text probably comes back as an empty string through textOf, which still needs a check. A test should cover these cases:
- a round trip through save and then read keeps all three names;
- a file without the element reads as null;
- only the first "format" is used.